The saved-photos album in the simulated photo library is always called "Saved Photos", even on a phone whose language is Chinese. A real phone names that album in the device's language, so Chinese users expect to see "相机胶卷" in the image picker: in the album list, as the grid title, and in the album count rows. The name should follow the device's locale, showing "相机胶卷" when the device is Chinese (the default) and "Saved Photos" otherwise. Tests that depend on the English name need to be brought in line.

Today the photo-folder scanner takes the name of the saved-photos album from a fixed constant, kSavedPhotosName, which is "Saved Photos". Every consumer shows that string: the library's album list, the multi-image picker's album rows such as "Saved Photos (2)", the grid title, and the end-to-end picker tests that wait for the text on screen. Nothing looks at the device's language, which is why a Chinese device shows the English name.

I plan to replace the constant with a small function that reads fnd::Calendar::defaultLocale() and returns "相机胶卷" when the locale starts with "zh" and "Saved Photos" otherwise. scanPhotoFolder will call it each time it builds the saved album. Reading the locale on every scan, rather than once when the program starts, means a change of locale shows at the next read. Keying on the "zh" prefix covers zh_CN and any other Chinese variant without listing each one. The AlbumEntry comment also needs to say that the name now depends on the language.

Because the default locale is Chinese, every test that expects "Saved Photos" has to expect "相机胶卷" instead. In this picker test that affects the SetUp comment, the two album-order cases that include it and the first one's grid title, and the rows checked after a library rescan. The same applies to the photo-library tests, the collection view test and the end-to-end picker tests. Albums that users named themselves, such as Beach or Zoo, stay as they are. A dedicated test should switch the locale between zh_CN and en_US, check that the first album is named "相机胶卷" and then "Saved Photos", and set the locale back to zh_CN at the end so later tests are not affected.